Every screen that opens the player builds its own play queue by hand. It sets a count, writes a lambda that bounds-checks an index and turns a row into a play item, and picks a start and a resume flag. The live screen does this twice, the content opener does it again, and movie details does it once more for a single item. The copies drift apart. Each captures and copies whole lists, and each depends on a catalog helper that only forwards to the play-item builder. I want one shared way to hand the player a list of rows from a playlist, so these screens stop duplicating queue plumbing.

In this file, queueOver takes the channel index pointer, a copied vector of rows, the playlist and a start position. It builds a PlayQueue from a count and a get lambda. The lambda captures the index, the rows and a copy of the playlist, returns nullopt when the position is out of range, and otherwise calls Catalog::playItem on the indexed channel. openPreviewFullScreen makes a one-item queue whose lambda ignores its argument and always returns the same item. toggleFavorite builds a full PlayItem just to read its optional favorite, then returns early when it is empty. playPreview also goes through Catalog::playItem, which only forwards to PlayItems::forItem.

The same count-plus-lambda pattern appears in openContent and in MovieDetailsScreenModel. I want the queue to hold a shared, immutable row source that knows its playlist and its items and answers count and get itself. The planned type is PlaylistRows, made with std::make_shared<const ...>. It takes either a full item list plus a vector of row indices, or just a list of items. PlayQueue is then built from that source, a start and a resume flag, and count becomes a method rather than a field. I also want to drop Catalog::playItem and call PlayItems directly. For the favorite I call PlayItems::favoriteOf with the playlist id. That always yields an entry, so the early return goes away; I should still check that favoriteOf covers every channel that used to return an empty favorite.

queueOver now takes a const ChannelIndex reference and a const reference to the rows, so the caller dereferences m_lists.index(). The snapshot still matters: the comment says the queue is taken before the recent channel is recorded, because recording it may reorder the list. So PlaylistRows must copy or share the data it needs at construction, not point back at the live list. Bounds checking moves into PlaylistRows, so out-of-range positions must still give nullopt. The single preview queue is just PlaylistRows over one item.

Other code has to follow. Movie details needs a single-item queue with its poster override, which I plan to serve through a readyQueue helper. Tests change queue.count to queue.count() and Catalog::playItem to PlayItems::forItem. Tests should pin down that a queue over a row subset returns the right channel at each position and nullopt past the end. They should also check that the one-item preview queue has a count of one and that the movie queue keeps the expected item with its poster logo.